A request with format "kvvs" plus "mosaic" (and possibly "snot") should end as a mosaic picture wall: a coloured obj run without KVVS, SNOT or brick mode. The mosaic's rules must have the last word over the other modes' rules.

Intake applies the mode rules in a fixed order. The existing case for kvvs with mosaic only checks that brick mode ends up off. That was tolerable while import still adjusted the settings as it went. Now import stops doing that. importModel, objParse and sizeDomain read Settings as const and keep what they derive in the run: colorsFromModel, colorsFromMTL and univScale. doColor, doMTL and desiredMaxDimension all stay as sent. So whatever intake leaves behind is what every later step sees. If a kvvs or snot rule runs after the mosaic rule, the run quietly stays KVVS or sideways with colour off, and nothing downstream corrects it.

I want the mosaic's rules to come last, so they override what kvvs and snot set. The ordering in the intake code still needs a look to confirm or arrange that. The test sends format "kvvs", mosaic and snot together, and pins five results: brickMode false, doKVVS false, fileFormat "obj", doSNOT false and doColor true. Adding snot to the input catches a snot rule that runs after the mosaic and turns SNOT back on.